Every URL keeps a second full copy of its text, even when it has no base or names its own scheme and its absolute text is just its own text. That doubles the string memory for the common case. Only URLs actually resolved against a base should hold a separate resolved string.

Right now URLWithString sets absolute_ to a copy of text_ whenever there is no base or the reference has a scheme. So most URLs carry two identical strings, and absoluteString() just returns absolute_. Only the relative-with-base branch computes something different, through resolve() against the base's absoluteString(). I want to store absolute_ only in that branch and have absoluteString() pick text_ otherwise. A flag, resolved_, set right before resolve() is called, is clearer than inferring the case from base_ and the scheme range, which would mean re-reading ranges_ on every call. Testing absolute_ for emptiness won't work, because a resolved string could legitimately be empty.

absoluteURL() reads absolute_ directly, so it has to go through absoluteString() or it would build from an empty string. Any other direct reads of absolute_ in the file still need a look. Tests should pin down these cases:
- absoluteString() for a URL with no base returns the text.
- It returns the text for a URL that has a base but names its own scheme.
- It returns the resolved text for a relative reference.
- absoluteURL() gives the same results as before in each case.